Saving a scene, picture, curve or plot leaves no trace in the window of where the file went, and the save dialogs come out half dark and hard to read on some desktops. Disabled fields look almost the same as live ones. The galaxy's factor fields go dead after the first run without saying why. On a small screen the window's title bar can end up off screen. The single-key run controls do nothing until something is clicked. The rate in the status line varies between headless runs of the same actions. All of this should be fixed.

Today the picture, curve and plot saves call QFileDialog::getSaveFileName directly, which leaves the dialog to the desktop. The style sheet only darkens text in QMessageBox labels, so a file dialog inherits the window's dark rules or a dark desktop theme part way. After a save nothing is said unless it fails. Save scene goes straight to scenes_->CDsave_Click(), both from the menu and from the scenes panel's own button, so it cannot report anything in the window's status line. I want one path for all four saves. A private askSavePath uses an injected WindowOptions::askSavePath when one is set, so the headless runner and the tests can answer without a dialog, and otherwise falls back to Qt's own dialog. A small saved() helper then shows "<what> saved: <absolute native path>" in the status bar for kSavedMessageMs. For scenes I disconnect the CDsave button's clicked signal from scenes_ and connect it to my saveScene instead. That still needs a check that scenes_ offers a saveScene(path) returning a Status and that the button is really named "CDsave".

For the dialogs, I set AA_DontUseNativeDialogs and also pass DontUseNativeDialog, and add a full set of light QDialog rules: background, labels, edits, combo popups, buttons, views, header sections and scroll bars. Patching only the parts that looked wrong would leave the next dark-themed desktop to find another half-styled corner, so I cover the lot. Disabled QLineEdits get a darker background and a dashed border. The rule also has to name TXw(2) and TXn with :disabled, because their id rules set colours that would otherwise win over a plain :disabled rule.

The galaxy's factor fields TXw(0..2) are disabled once a run starts. I give them a disabled note through Field::setDisabledNote, so the tooltip explains it while they take no input. Tooltips are wrapped everywhere so the longer text stays readable.

The status rate used QDateTime::currentMSecsSinceEpoch, so it depends on real time even under the headless runner. I keep the clock the window already uses (its own or the one given), store it in clock_, and read msSinceMidnight from it. Because that clock can legitimately read 0, the "no beat yet" marker moves from 0 to -1, and the test becomes lastBeatMs_ >= 0. Otherwise the first beat at time zero would be mistaken for none. The existing now > lastBeatMs_ guard still protects against a division by zero.

placement only fitted the client rectangle into the available area, so a window manager's title bar and borders could push past the top or sides. It now takes a QMargins frame, defaulting to empty so existing callers keep their behaviour. It shrinks and centres inside available.marginsRemoved(frame), so the frame added back still fits. The caller at startup needs an allowance passed in. kPanelWidth grows to 376 at the same time. Full screen toggles the WindowFullScreen bit with XOR instead of showNormal/showFullScreen, probably so that leaving full screen restores a maximized window rather than dropping it to normal.

I give the field view the focus at the end of construction so Space, ".", "[" and "]" work at once. Fields now swallow Space, "[" and "]" rather than typing them. Tests should pin down several things. Placement with a frame of (4, 28, 4, 4) on several screen sizes must give a rectangle whose marginsAdded result lies inside the screen. A Space in a field must leave its text unchanged and the run paused. With askSavePath stubbed, each save should write the file and show the saved message with its absolute path.